When a build request names a source artifact that is a device or a FIFO rather than a regular file, the build tries to read it whole and can hang forever. The request should instead fail up front with a clear source-load error naming the offending path.

In resolve_request_state I copy the resolved source paths into the state: the coordinates path is always present, and the charge manifest and topology are optional. Nothing checks what kind of file they are. The build later reads each one in full, so a character device or a named pipe never reaches end-of-file and the run just stalls. The right place to catch this is here, before any work starts. I can reuse the support file helpers (is_special_file and not_regular_text) instead of adding an ad hoc stat call, so the message wording stays consistent with other callers.

I loop over all three paths, treating the coordinates path as an engaged optional, and skip any that are absent. I collect one E_SOURCE_LOAD detail per bad path at /source_ref/bundle_path and return them together rather than stopping at the first. Tests should use a FIFO as the coordinates source and a device as the topology, then assert that both errors are reported and that the call returns instead of blocking.